The persistence module and the geometry module each keep their own little-endian stream reader/writer. Persistence has StreamWriter/StreamReader in its local stream_io.h, and geometry has GeometryRecordWriter/GeometryRecordReader. Both do the same job of writing fixed-width integers and raw bytes to an IStream. Having two copies means they can drift apart in byte order or error handling, and fixes must be made twice. Both modules should share one kernel-level stream record reader/writer, and the value encoding should behave exactly as it does today.

Today the value encoding layer declares WriteValue and ReadValue against the StreamWriter and StreamReader from stream_io.h. The object graph reader and writer hold those types as members. The geometry record classes take GeometryRecordWriter and GeometryRecordReader in their WriteData and ReadData hooks. The helpers in the value encoding also do their own byte shuffling: WriteString splits each UTF-16 unit into low and high bytes by hand, and ReadString puts them back together. I want one shared pair of types in kernel/stream_record.h, so the encoding no longer depends on a module-local header. The string loops can then use StoreLE and LoadLE from platform/byte_order.h instead of repeating the shifts.

I prefer switching every caller over to the kernel type rather than keeping StreamWriter as an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. The change is mostly mechanical. It touches the value encoding header and source, the graph reader and writer members, and every geometry class's WriteData/ReadData signature. Any other users of the old names still need a look. The string length prefix still uses 0xFFFF to mark a null BSTR. StoreLE and LoadLE must produce the same low-byte-first order the hand-written code did, or stored files will stop loading.

The value encoding test uses the stream types directly. Its ListedObjects helper needs to hold pointers to the new writer and reader, and the Write and Read fixtures need to construct them over the MemoryStream. The existing byte-level expectations should stay as they are. They are the check that the shared types encode integers and strings byte for byte as before, and that Read still leaves the stream position where the value ends.